SignalDatabase.decode already has a hand-built fast path because pybind11's argument matching costs more than decoding one frame. MemoryImage.read_bytes has the same problem: small reads spend most of their time in binding overhead. I want read_bytes(address, count) to be just as cheap for the common call. Every other call must still behave exactly as now, including None results, keyword arguments and raised errors. The fast-path machinery should also be shared rather than copied, so that decode and read_bytes work the same way and a third method can adopt it easily.

Today the fast decode is built entirely inside this file. DecodeFast reaches the Database by casting self to pybind11's instance and reading its value_and_holder directly. It only handles decode(identifier, data[, extended]) with no keywords, and it clears any Python error so that the general method can raise it properly. Every other call goes through attr("_decode") and PyObject_Vectorcall. At bind time the general method is made by hand: a cpp_function stored under "_decode" with py::name("decode") and py::is_method. A PyDescr_NewMethod over DecodeMethod() is then stored as "decode". None of this can be reused for read_bytes without copying it.

My plan is to lift three pieces into the shared header. InstanceValue<T> does the holder lookup and returns null when no holder is constructed. PutInFront installs a METH_FASTCALL | METH_KEYWORDS method in front of the general binding, which moves to _<name>. CallGeneral calls self._<name>(*args, **keywords). With these, the general decode can be an ordinary .def("decode", …) with its py::arg list, and PutInFront does the renaming. That is simpler than setting the name and is_method by hand, and it is the same call that BindImage will make for read_bytes. DecodeFast keeps its guard, its type_error on a null Database, and its PyErr_Clear. Only the lookup and the fallback call change.

I need to check that PutInFront keeps the general binding's own name as "decode". Otherwise error messages and signatures from the fallback would change. CallGeneral has to leave the argument vector and keywords untouched so that keyword and detail calls still reach the general method intact. For read_bytes, the fast path must only take exact ints that fit in int32 for the address, a positive count below LetOthersRun::kFrom, and an image that holds a value. On overflow, which sets no Python error, it goes to the general method. If ReadInto throws, it frees the new bytes object and hands the call to the general method, which raises. It returns None when ReadInto reports false.

Tests should pin down that fast and general calls agree, so decode with and without extended should match decode with keywords and with detail. Errors should still be raised with their current types and messages. For read_bytes, tests should cover a small read, a read spanning unstored memory (None), zero and negative counts, a count at or above the threshold, an address outside int32, and keyword calls. Each should give the same result as calling _read_bytes directly.